After a hide-all and a restore, windows come back stacked upside down. Hiding each window raises it to the top in turn, so the hidden stacking is already reversed before the restore begins, and the restore then shows them from the bottom up. Restoring is also slow when one program owns many windows, because that program's single thread has to work through every show. Windows should stay where they were in the stacking through both hide and restore, without stealing activation, and a restore of many windows should finish faster.

Today RecordAndHide calls HideAsync for every entry, and that uses ShowWindowAsync with SW_HIDE, which puts the window on top. ShowInPlaceAsync chooses between SW_SHOWNA and SW_SHOWNOACTIVATE depending on WS_MAXIMIZE or WS_MINIMIZE, because SW_SHOWNOACTIVATE would restore a maximised window. Both still go through ShowWindow, so the stacking moves, and every window also pays for WM_WINDOWPOSCHANGING and a separate erase message. My plan is to hide and show with SetWindowPos and a shared set of flags: no z-order change, no move, no size, no activation, SWP_NOSENDCHANGING, SWP_DEFERERASE and SWP_ASYNCWINDOWPOS. A window then keeps its place and its maximised or minimised state without any branching on style, and no call waits on the owning program. Only the foreground window keeps the plain HideAsync, because its activation has to pass to another window.

The new HideInPlaceAsync belongs on the window-system interface, and the fake implementation can forward it to HideAsync. The test helper records shows in WM_SHOWWINDOW, but SetWindowPos sends no WM_SHOWWINDOW, so it has to watch WM_WINDOWPOSCHANGED with SWP_SHOWWINDOW. ShowRange's visible_.DoGetWindows probably competes with the program for the window server while its windows are still being shown, so I am taking it out. Whoever displays the list has to rebuild it first, and that still needs checking. The test assertion on the rebuilt list goes away as well. In the benchmark, the wait should end only after each program has handled its queue, so a WM_NULL is sent to one window per process.

The tests should pin down that the stacking is the same after a restore, after a hide-all and after a second restore.